TOgolne::dni_w_miesiacu keeps its own month-length table and leap-year rule, separate from the calendar that the runtime library uses for dates. It should take its answer from the runtime's calendar, so that date editing and day counts agree with the date values everywhere else.

Right now dni_w_miesiacu keeps a static table of twelve month lengths. It returns 0 when miesiac is outside 1..12. It returns 29 for February when the year is divisible by 4 and not by 100, or divisible by 400. This is a second copy of calendar logic that the runtime already has as rtl::daysInMonth. If the two ever differ, say on how they handle years or months at the edge of the range, edytuj_date could step to a day that the runtime's date conversion rejects. I will make the function a one-line forward to rtl::daysInMonth rather than keep a table that only looks the same.

The header comment should then say that the answer is the runtime's calendar and that the result is 0 outside 1..12. That guarantee now rests on rtl::daysInMonth, so I still need to confirm that it returns 0 for month 0 and month 13 instead of asserting or throwing. A test should pin down February in 1900, 2000 and 2024, one 30-day and one 31-day month, and months 0 and 13.